Several GUI test files each keep their own private copy of the same list of five toolbar buttons that a burn locks. Two burn test suites also carry identical copies. A dialog test likewise keeps its own copies of the expected-dialog-corner helpers. The duplicates can drift apart without anyone noticing. The tests should draw this list and these helpers from one shared place so they stay in agreement.

This burn-end-state test file defines its own `kToolbarButtons` in the anonymous namespace. The list is burn, COM port, baud rate, select IC and open. `ExpectAllReleased` checks that every button in it is enabled again. The success test checks that all of them stay disabled while the dialog is still open. The burn-dialog test file has a word-for-word copy. The dialog test file has private `ExpectedCorner` and `Corner` functions that duplicate `ExpectedDialogCorner` and `DialogCorner`, which the dialog driver header declares. The real need is one source of truth for which buttons a burn locks.

I will put an `inline constexpr` array, `kBurnToolbarButtons`, in that shared dialog driver header. Being inline keeps a single definition across translation units. The header needs to include resource.h for the IDM constants. I will keep the existing order and note that it is the order in which a burn locks them. Then I will delete the local arrays and loop over the shared one in both burn suites. The dialog tests will drop their local corner helpers. This file probably already includes the driver header, but I need to check that. Behaviour should not change: the same five buttons are asserted enabled or disabled as before, so the existing tests are the check.